The tray icon wrapper keeps a separate "added" flag that only mirrors whether the underlying system tray icon exists. The same cleanup also covers other small accessors that nothing needs. That duplicated state can drift and makes the class harder to trust. The tray icon's state should come from one source.

CTrayIcon::Add creates m_pIcon as a unique_ptr to a QSystemTrayIcon and sets m_bAdded to true. Remove resets m_pIcon and clears m_bAdded. The flag therefore always matches whether m_pIcon holds a value, and IsAdded() only exposes that copy. Two pieces of state for one fact is a maintenance trap. If someone later resets the pointer without touching the flag, they disagree. I plan to drop both m_bAdded and IsAdded(). If a caller still needs to know, the pointer can answer that. Adding a pointer-based IsAdded would be the other route, but I'd rather not keep the accessor unless something uses it.

Before removing it I need to check for any remaining callers of IsAdded across the project. As part of the same tidy-up I'm also removing the unused IsEmpty on the text table. AutostartPath moves to a free function next to DefaultProfilePath. Those removals need the same caller check. A test should confirm that Add followed by Remove, and calling Remove twice, still behave correctly.